The search workers keep a per-path "listed" flag, but it is not guaranteed to cover every path from the start, so the worker loop has to guess "not listed" for entries past its end. Every path should have a real flag from construction, as each already has a result slot.

Today the constructor sizes m_slots to paths.size() but leaves m_listed empty, so its size depends on whatever fills it later. In work(), when a batch of names is gathered from m_paths under the lock, each flag is read as i < m_listed.size() && m_listed[i]. That guard quietly turns a missing entry into "not listed", which hides any gap between m_listed and m_paths rather than showing it. I would rather make the invariant hold by construction: size m_listed alongside m_slots in the initialiser list, right after m_paths, and then index it directly in the loop.

Because m_closed starts as !more, paths can probably be appended after construction. Wherever that happens m_listed probably has to grow in step with m_paths and m_slots, or the direct index in work() reads past the end. Any code that resizes or pushes to m_listed needs a look so it does not double-grow. A test should build the workers with more set, append paths, and check that each one, first batch or later, carries the flag it was given.